The numeric spin edit's header mixes two naming styles. Property accessors follow the Set/Get pattern, but internal helpers, overridable hooks and data members also use the old capitalised and F-prefixed style, which clashes with the Qt base class and the rest of the code. The edit's own paste and cut, which check the result or the editing permission, differ from QLineEdit's paste() and cut() only in capitalisation, so it is easy to call the unchecked one. One comment also misstates what the number check accepts. Bring the naming in line, keep behaviour unchanged, and make the comments match what the code does.

Right now TNumCustomSpinEdit names most things in the same capitalised style. Its data members are FValueType, FMinValue, FIncrement, FSuppressChange, FButton and so on. Its virtual hooks are RefreshText, DefaultDisplayFormat, IsValidChar, StepUp and StepDown. Its helpers are Clamp, CheckValue, Paste, Cut, Button, ChangeSuppressed and TextIsNumber. Private helpers like layoutButton, step and pasteFrom already use Qt-style camelCase. So the class uses two conventions, and nothing marks which names are the published property surface and which are internals.

I keep the property accessors as they are: ValueType, MinValue/SetMinValue, Increment, Decimal, DisplayFormat, ArrowKeys, EditorEnabled, CheckOnExit, AutoSelect, the ButtonKind pair, SetValue/Value and the OnChange/OnTopClick/OnBottomClick callbacks. Those form the property-like surface, and callers rely on those names. Everything else moves to camelCase, and the members take a trailing underscore (valueType_, minValue_, suppressChange_, button_). The same treatment goes to TNumSpinButton, where FKind becomes kind_ and PartAt, StockArrow and ShownPressed become partAt, stockArrow and shownPressed.

Paste and Cut need more than lowercasing. QLineEdit already has paste() and cut() slots, and they are not virtual. A method of the same name would hide them, and any call through a QLineEdit pointer or a connected action would skip the check while looking identical in the source. So I give them distinct names, pasteChecked and cutChecked, and add a comment that cutChecked only cuts while the text may be edited. For the same readability reason Button() becomes spinButton(), which says what it returns.

The comment on TextIsNumber is wrong. It says the check uses the current value type. The tests show it is the decimal check in every value type: "2,5" pasted into an integer edit stays. I reword the comment to say the check asks whether the paste left a decimal number with "," as separator, whatever the value type. The behaviour stays as it is. The comment on ERangeError names CheckValue, so it follows the rename.

Other places need to follow. In the implementation, the constructor wires the button's clicks to stepUp/stepDown, and changeSuppressed guards the textChanged connection. SetValueType, step and the formatting code read the renamed members. Whatever key handling maps Ctrl+V, Shift+Insert or Ctrl+X to the checked paste and cut still needs a look so it calls the new names. The riskiest part is TNumSpinEdit and any other subclass that overrides refreshText, defaultDisplayFormat, isValidChar, stepUp or stepDown. If one of those keeps the old name without the override keyword, it quietly becomes a new, unrelated function and the base behaviour takes over. I check every override and make sure each carries override so the compiler catches a mismatch.

The tests need only the renames: clamp, checkValue, stepUp/stepDown and pasteChecked. Their expectations should not move. Clamping to the enforced bounds, the ERangeError from checkValue(9.5) next to no throw for 8.7, and stepping 4,00 up to 5,00 and back without drift all stay. So do no change at a bound while the click callback still fires, and a beep on a read-only step. Pasting "abc" or "x" restores the previous value, and with the editor disabled a paste leaves "100" untouched. If these pass unchanged, the rename has kept the behaviour.